The main shell window's source pulls in headers it no longer uses: folders, system settings, info form, password-data form, text file and QUrl. Also, tests and the startup benchmark reach into the window's combo box through a public member. Trim the unused dependencies and let outside code find widgets by object name, so the window's internals can stay private.

The main window implementation still includes base/cartelle.h, base/impostazioni_sistema.h, base/ui/form_info.h, platform/text_file.h, shell/ui/form_dati_password.h and QUrl. Nothing left in the file probably needs them, most likely because the code that used them has moved elsewhere. I'll drop those includes and keep the rest. Then I'll build to catch any symbol that was only coming in through one of them.

The header change goes with this. Outside code shouldn't rely on ComboBox1 being a public member. So the startup benchmark looks the combo up with findChild<QComboBox*> under the object name "ComboBox1", and the test uses a small control<QComboBox> helper. Both now include QComboBox themselves, since they no longer get it through the form's header. That only works if the widget's objectName is set to "ComboBox1", so I need to check that. The existing tests should still pass with only the combo lookup changed: the combo lists the accounts in order, the last active account is selected at startup, and the quick-account buttons switch the combo's text.